The test suites each carry their own copies of two helpers: one that runs SQL statements straight on a bank file, the way another program would, and one that digests a whole folder to show it was left untouched. The copies have drifted. One folder digest sees only regular files, so a new link or empty directory goes unnoticed. One statement runner reports only the failing statement, without the database's error. I want a single shared version of each, used by every suite, so the checks behave the same everywhere and a failure always says why.

In this test file, `raw` opens a QSQLITE connection named "raw" on the given file and runs each statement, failing with the statement and `lastError().text()`. It is used to seed an outside database for the link test, to switch a bank out of write-ahead logging before adding schema objects, to change page size and vacuum for the leftover-log case, and to write an oversized value. The local `folderDigest` walks the folder with `QDir::Files | QDir::Hidden | QDir::System`, sorts the paths, and hashes each name and its content. It never sees directories or where a link points. Another suite has `rawExecute`, which defaults to `bank` and reports only the statement text. Two more suites define the fuller `folderDigest`: entries with `NoDotAndDotDot`, link targets, and a per-file digest. They differ only in the label for non-files, "no file" in one and "folder" in the other.

The problem is duplication that has already drifted. An "untouched folder" claim here is weaker than the same claim elsewhere, because this version misses an added link or empty directory. A failed `rawExecute` gives less to go on than a failed `raw`. So I am moving one version of each helper into the shared test support, beside `writeFile` and `fileDigest`, and declaring both in its header with a short comment. For the digest I take the fuller form. It records names, file digests and link targets, and it labels everything else "no file". The label only has to be stable within a run, since digests are compared before and after inside one test, so picking one is harmless. For the runner I keep the message that includes the database error. I make the file an explicit first argument rather than defaulting to `bank`, since the shared code should not assume a test's fixture name. I call it `executePastTheStore` to say what it is for: writing with none of the store's checks or limits.

The connection name moves from "raw" to "past the store". It only needs to avoid clashing with connections the store or tests open themselves, which probably hold no such name. The inner scope still closes the database before `removeDatabase`. `QVERIFY` inside a void helper returns from the helper only, not from the test. That is unchanged from before, so callers behave as they do now.

In this file the call sites switch to the new name with the same arguments and order, since `raw` already took the file first. The local `folderDigest` goes away, and its callers pick up the shared one, which is stricter. In the other suites, `rawExecute` calls gain `bank` explicitly, the "other.db" call swaps its argument order, and the two duplicate `folderDigest` definitions are deleted. The shared source needs `QDirIterator`, `QFileInfo`, `QSqlDatabase` and `QSqlError`. The includes these files no longer need are still worth a look.

The existing tests should pass unchanged. Any test that now fails on a folder digest would be revealing a link or directory that the old check missed, and that should be investigated rather than loosened. A run of the statement helper with a bad statement should show the database's error text.